Backward subsumption candidate retrieval returns too many clauses. For each literal of the new subsumer it looks up the kept clauses under that literal's predicate/polarity key (or the finer predicate and first-argument key), then takes only the smallest posting. Every kept clause in that posting with enough literals is passed to the full subsumption check, even when it plainly lacks a matching literal for one of the subsumer's other literals. On large problems this wastes a lot of time. Candidates should also be filtered by the other literals' keys, and the results must stay correct if clauses are ever kept out of id order.

Right now backward_subsumption_candidates goes over the subsumer's literals. For each one it picks a posting, kept_by_predicate_and_first_argument_ when the first argument exists and is not a variable, otherwise kept_by_predicate_. It keeps only the shortest posting. Each id in that posting whose clause has at least as many literals as the subsumer becomes a candidate for order_live. The other postings get computed and then dropped. Yet any clause the subsumer can subsume has to appear under every literal's key, not only the rarest one. So those other postings are free filters we currently ignore.

My plan is to collect all the postings and stable_sort them by size. I use the front one to enumerate, as before. Each candidate then has to pass std::binary_search in every remaining posting. Bisection only works if the postings ascend, and they do only because mark_kept appends ids in the order clauses are kept, which the loop normally does in ascending id order. I could sort or copy the postings, or intersect them with a merge. But copying costs more than it saves, and a merge would walk the long postings in full. Bisecting from the short list scales with the short list times log of the long ones, which suits the usual skew.

To make this robust, mark_kept tracks kept_id_floor_ (one past the largest id kept so far). It clears kept_in_id_order_ whenever an id below the floor arrives. From then on the filter is skipped and the "others" span is empty. That leaves exactly the old behaviour: rarest posting plus the literal-count test. The filter only removes ids, so the candidate set shrinks and never loses a true subsumee. Two literals of the subsumer can share a key, so the same posting can appear twice. A duplicate posting never rejects an id that the front posting contains, so that case is harmless. An empty literal list still returns nothing.

The header needs the two new members, both initialised to keep the in-order assumption by default. Tests should check three things. First, a clause that matches the rarest key but lacks another literal's key is no longer returned. Second, genuine subsumees are still returned. Third, after an out-of-order mark_kept the candidate set falls back to the unfiltered result rather than missing clauses because a binary search ran over unsorted postings.